Turning comments into subtitles should not depend on the UI. Today a convenience overload reads the settings page's danmaku boxes and the configured hosts at the moment of the call. That ties a pure conversion to the UI and to global state. The download and refresh paths should run off the UI thread with settings passed in. The result must stay the same.

The danmaku file has two helpers. `current_danmaku_settings()` reads the four edit boxes through `form().text(...)` and builds the video-page and comment bases from `service_hosts()`. A three-argument `danmaku_to_ass` calls it each time and then forwards to the four-argument version. That version is pure and safe on any thread. The wrapper is not: it reaches into window state, which is why this file includes `foundation/window_state.h`. Callers now carry their settings with them. The new side-file writer passes `settings.danmaku()`, and the nfo and video-document readers now take hosts or `main_site` as parameters. So I am deleting the wrapper and the settings reader outright rather than keeping them for old callers. I am also dropping the include and the two declarations in the header.

Any remaining caller of the three-argument overload will stop compiling. That is intended, but I still need to look through the download and refresh code for such callers. Nothing about the output changes. A test should feed one document and one explicit `DanmakuSettings` and check that the ASS bytes come out the same on every call.